After a weather refresh on Linux, the program's memory use stays high. The answers it fetched are freed, but the memory is never given back to the system until the next refresh. Memory should drop back once a refresh is done, since the program sits in the background for long stretches.

The refresh's answers are large for a moment. When FinishRefresh is done with them they are freed, but glibc keeps freed blocks in its own heap for later allocations. The resident size therefore stays near its peak between refreshes. Nothing in the code is leaking; the memory is simply not returned. I want a process-level hook for this: ReleaseFreedMemory on ProcessPort, with an empty default so other platforms need nothing. WxProcess implements it by calling malloc_trim(0) from malloc.h, which is glibc-specific. That is acceptable here because this process code only handles the Linux case, and StartUpdater already says so.

Timing matters. If I trim inside FinishRefresh, the task and the answers it holds may still be alive. So I post the trim to the core queue, where it runs after the current work has unwound. The FakeUi test double needs an override that counts calls. A test should check that finishing a refresh leads to exactly one release once the core queue is drained, and none before that.